When the SDL window uses a separate fixed surface and the user resizes it while a drawing thread is busy with a frame, the window keeps showing the last picture at its old size, stuck in the top-left corner, until that thread finishes and a new present runs. During a drag this looks broken and stutters. Instead, as soon as the system resizes the window, it should show the last picture scaled into the new size: whole, its shape kept, centred, with the panel fill beside it. The properly drawn frame for the new layout should still replace it when the next present arrives.

Right now `Present` draws the panels and swaps, all under the graphics lock. `Expose` only presents if it can take that lock with try_to_lock. Otherwise it sets `pending_` and leaves the retry to `RetryPending`. A drawing thread holds the lock for a whole frame. So with a fixed surface (`surface_ != display_`), a resize leaves whatever the last swap put there sitting unscaled in the corner. Waiting for the lock on the application thread would stall the message loop, so it has to stay non-blocking. What I can do without the lock is ask the X server to scale what is already on the surface, using the new `ScaleFixedSurface` helper.

To scale correctly I need to know what the surface's top-left actually holds: its size and the fill around it. `DrawPanels` runs under the graphics lock, so it can record `drawnWidth_`, `drawnHeight_` and `drawnFill_`. The application thread must not read those without that lock. So `Present` publishes them into `shownWidth_`, `shownHeight_` and `shownFill_` under a small `shownLock_` once the swap returns. It also sets `swapping_` for the duration of `SDL_GL_SwapWindow` and notifies `swapEnded_` afterwards. The reason is ordering. Requests on the same connection land in the order they are sent. If a scale went out while a swap was in flight, it could act on a picture that is about to be replaced, or the state it computed from would be stale. Refusing to scale during a swap means it always scales the newest picture. When the surface is the display window itself, `Present` keeps its plain path with no bookkeeping.

`ScaleShown` handles the edge cases. If the window is hidden or minimized, or its drawable size is degenerate, the surface keeps no usable picture, so I mark the shown size unknown (0 x 0). If the window shrank below the shown size, part of the picture was cut off. `ScaleFixedSurface` requires the whole picture to be present, so that case also becomes unknown rather than being scaled. If the size differs and the picture is known, I scale it. I update the shown size only when the server could scale (it returns false without RENDER), so later drag steps scale from the already-scaled picture. Afterwards I call `PrepareFixedSurfaceScale` at the new size so the next step has no setup delay.

There are two callers with different waiting. `ShowResized` is a new `WindowPresenter` hook that the backend calls when the system reports a size the window does not have yet. It must not block on an ongoing swap, so it passes false and simply gives up. `Expose` passes true and waits up to 50 ms for a swap to end, since the expose that follows a swap is the natural moment to catch up. If the wait times out, a later pump tries again. The backend side also shortens its pump interval during a drag, so these calls come often.

A test on Xvfb should take the graphics lock on one thread, so no present can run, then resize the window and pump. It should then check that the on-screen pixels match a four-quadrant frame scaled whole, aspect kept, centred, with the fill beside it, ignoring pixels near edges where filtering blurs them. It should also check that shrinking and hidden windows do not produce a stale scaled picture.